The settings window has no way to make the program start with the desktop session. Users who want the driver running after login have to write an autostart entry by hand. The settings window should offer a switch that adds and removes that entry. The switch should always show whether the entry really exists, also after a failed change, and the user should be told why a change failed. Where no entry can be managed, the switch should be hidden.

Today CSetWnd's constructor fills the language combo and builds the update rows. Its notify handler reacts to the name-select check and the language combo, but nothing touches an autostart entry. I plan to add an optional AutostartEntry and a reportProblem callback to SetWndSetup. The window then shows autostart_check only when an entry is present. It sets the box's checked state from enabled(), inside a QSignalBlocker so that setting it does not fire our own selectchanged handler. When the box is toggled, I call setEnabled and then re-read the state from the entry rather than trusting the click. That way the box reflects what the file says even when writing failed, for example when a plain file sits where the autostart folder should be. A non-empty problem string goes to dbgOut and to reportProblem. The settings hooks fill the entry with AutostartEntry::forThisProgram() and use a message box to report problems.

The test should cover several cases. Clicking on writes a desktop file whose Exec line carries the hidden flag. Clicking off removes the file. A newly opened window picks up the existing state. A blocked folder leaves the box unchecked and reports exactly one problem that names the path. An unset entry hides the switch. The main window's settings window should manage the entry under XDG_CONFIG_HOME.